Equalizer and loudness changes take too long to be heard on plain PulseAudio. When one of them is made during playback, the player rewrites what the sound server still holds, but it leaves a quarter second untouched first. That margin is needed on PipeWire, whose graph has already taken what it holds. PulseAudio's sink takes written-over audio again by rewinding, so there only a small margin for timing error is needed. On PulseAudio, changes should be heard much sooner. On PipeWire, and whenever the server type is unknown, behaviour must stay as it is.

Right now the output never writes over anything that will play within the fixed kKeepMs, which is 250 ms. Two places enforce it. takeBack limits how many queued frames it reclaims to what is unheard minus rate_ * kKeepMs / 1000. tooSoonToWriteOver computes the byte position from pa_stream_get_time plus kKeepMs and counts the frames before it as too soon to rewrite. That margin covers PipeWire, where the server's graph pulls a quantum at a time, up to 170 ms at 48 kHz. Once pulled, the audio is gone and a rewrite cannot reach it. PulseAudio's sink rewinds instead and takes the rewritten bytes again, so there the margin only has to cover how far the timing might be off. With the equalizer now applied to what is taken back and decoded again, a 250 ms delay before a slider change is heard is noticeable.

So the margin becomes a member, keepMs_, chosen per server. After the context connects in open(), I reset keepMs_ to kKeepMs and ask pa_context_get_server_info. The callback lowers keepMs_ to a new kKeepRewindingMs of 60 only when the server name is present and does not contain "PipeWire". PipeWire's pulse server reports a name containing that word, so it keeps 250. A null info or a null name also keeps 250. Both takeBack and tooSoonToWriteOver then read keepMs_ in place of the constant, and the header comments that name kKeepMs should name keepMs_.

I unref the operation right away and do not wait for it. Waiting the way the connection does would add a round trip and another failure path to open() just to pick a margin. Until the answer arrives through a later main-loop iteration, the wider margin is in force, and erring wide only delays a change; it never risks a glitch. Asking the sink for its own flags might be more exact, but the server name is a single query, and it matches the actual distinction, which is whether the server rewinds. The header initialises keepMs_ to 0, so setting it in open() before anything can use it matters. With 0, a rewrite would be allowed right up to the play position.

For edge cases, a reopen for a new format resets keepMs_ to 250 and asks again, which is harmless. The callback must not fire into a destroyed PulseOutput. I still need to check that closing disconnects the context so that pending operations are cancelled, or that the callback gets a null info, before the object goes away. The <cstring> include is for strstr.

A test should pin four cases. With no answer yet, takeBack reclaims at most unheard minus 250 ms worth of frames. With a server name lacking "PipeWire", the limit becomes unheard minus 60 ms worth. With a name containing it, or a null info, the limit stays at 250 ms. tooSoonToWriteOver should count frames against heard plus the same keepMs_.